The end-to-end suite that runs sombrix under Xvfb with openbox, picom and two monitors is meant to cover where overlays sit after each activation, what a full-screen window does to them, and what the screen looks like. It also carries a check that SIGTERM shuts sombrix down cleanly, which falls outside that scope. Keep the suite to what it says it covers.

The header comment of this file names three things: overlay positions after activation, the effect of a full-screen window, and the screen's appearance. StoppingWithSigtermTakesTheOverlaysAway is about none of them. It is a process-lifecycle check. It starts sombrix, waits for the overlay to sit directly beneath the activated window, sends SIGTERM, reaps the child with waitpid, and expects a zero exit status and no overlays left. It is also the only test that reaps the child itself and clears sombrix_ to -1 so the fixture does not touch it again. I am removing the test rather than widening the header, so the file keeps one job. The shutdown behaviour probably belongs with other lifecycle tests, and I still need to check where that coverage lives or should go.

Once the test is gone, nothing here uses waitpid, WIFEXITED or WEXITSTATUS, so the sys/wait.h include can go too. unistd.h may still be needed by the fixture's process handling, so I keep it. I should confirm the fixture teardown still terminates and reaps sombrix_ on its own, since no remaining test does that by hand. The other tests need no changes.